Core, which holds the network thread and what it shares, keeps its thread rules only in comments. Anything that can reach it can read the queue without its mutex, touch the active transfers or the cookie store from the wrong thread, or change settings after the thread has started, and the compiler won't object. I want those rules enforced where the code is written, with a Core that is complete and usable as soon as it exists. Separately, the HTTP group should put its cookie store in the program's local data folder as the shell resolves it, not in its own XDG lookup.

Right now Core is a struct with public fields. Engine::start fills in the settings before the network thread begins and loads the cookie store. The queue is a vector of tasks plus a stopping flag, and they sit beside a separate queue_mutex. The map of active transfers and last_watch belong to the network thread only because a comment says so. The share's lock callbacks are free functions that get the Core through their user pointer. Every one of these rules depends on readers honouring the comments, and Transfer works the same way: on_header reaches straight into t->head and t->location.

I'm turning Core into a class with private members. Anything another thread can legitimately touch gets an accessor: the settings by const reference, the raw share pointer, and the two budgets. post and stop stay open to any thread. Every method meant for the network thread alone (start, drop, deliver_head, run_queue, end_overdue, finish, and a new cookies_changed) takes a const reference to the network-thread token, so a call site has to hold one. curl's callbacks run on that thread and create the token at entry, as on_header now does. loop takes no argument and presumably makes its own. The queue and its stopping flag go into one struct behind the guarded wrapper from ownership.hpp, which means no code path can reach the vector without the lock. I could have added runtime thread-id asserts, but those only fire when a bad path actually runs and they cost something on every call. The token costs nothing and catches the mistake at compile time.

Setup can fail, because loading the cookie store is fallible. So a static make returns either a shared_ptr to a finished Core or an error string. The constructor becomes private and copying is deleted. A shared_ptr still fits because transfers point back at their core. The settings become const, since nothing should change them after make. Engine::start has to call make and pass on its error. With that, Core no longer needs engine.hpp, and it gets EngineSettings from fetch_types.hpp. That dependency needs checking.

Member order matters. Destruction runs in reverse, so the cookie store's handle must go first, then the multi, then the share, and the share's locks last, because the share still takes them while it is being torn down. I'm keeping the declarations in that order and leaving a comment saying so. The lock callbacks become private static members, and their user pointer is still the Core.

Other code has to follow. Transfer's network-thread state moves behind an accessor that takes the token, and its easy handle, follows flag and core move behind accessors too. on_header and the group's cancel path use those accessors. In HttpGroup::initialize, an empty data_dir currently falls back to g_get_user_data_dir joined with the identifier. I'm changing that to ask the runtime for its AppLocalData base directory, and to fail with a clear message when the runtime doesn't know it. That means the program's builder has to set the platform folders before the groups are initialised. The test runtime needs a settable app_local_data so tests can point at a folder of their own. The file name should come from the shell's shared cookie-jar constant.

For tests, the thread rules are now enforced by the compiler, so the existing fetch tests just need to keep passing. The cookie store test should go through the group's initialize with a test runtime that reports a nested local data folder. It should check that the cookie file gets created there with mode 0600, and that initialize reports an error when the runtime gives no folder.